Several source lines run past the project's column limit. Examples are the one-line inline overload of WriteStepRangeExchanges in the link header and some long calls in the memory map and upload code. These lines are hard to read and do not match the formatter's output. They should be rewrapped with no change in behaviour.

The convenience overload WriteStepRangeExchanges(int count) sits on one line. It forwards to the two-argument version with a FrameUse made from two Known::No values, and the line is just past the width the rest of the header keeps to. In the memory map and upload sources, several Exchanges constructions are written the same way, as are Display and Confirm calls and an if-with-initializer. Either they overflow, or they wrap in a way the formatter would not produce. I want the whole set reflowed to the formatter's style so that a later format check leaves them alone.

This is layout only. The inline body becomes a braced block over three lines. The forwarded arguments stay exactly the same, so the overload still assumes neither frame kind is known. Running the formatter over these files is better than hand-editing each line, because that gives the same wrapping the check expects. No test should change. A build plus the existing exchange-count and upload tests passing unchanged is enough, and a format check should report these files clean.